Today the month-cell calendar tests are parameterized with no readable case names. When one fails, gtest labels it only by an index, for example Months/MonthCells.PlaceEachDayOfTheMonth/4. The wanted outcome is that each case carries a name saying which month and year it covers and whether the week starts on Monday. A failure should then point at the case without anyone having to count entries in the value list.

The MonthCells suite is instantiated with five TMonthCase values: August and February 2026, February 2024, November 2026, and August 2026 again with StartOfWeek 1. With no name generator, gtest numbers them 0 to 4. The two August 2026 cases differ only in week start and the first-day column that follows from it, so the index is all that tells them apart. I want names like "August2026" and "August2026MondayFirst". I'll build them with a small helper that takes a month-name table indexed by Month - 1, appends the year, and adds "MondayFirst" when StartOfWeek is 1. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P calls it on Info.param.

The names must be unique and contain only letters, digits and underscores, or gtest rejects them. The current values meet both rules, because the Monday-first suffix is what separates the two August cases. If someone later adds a case with the same month, year and week start, names will collide, and gtest will report the duplicate, which is acceptable. Letting a Saturday-first week also get its own suffix could matter later. It isn't needed now, since only 7 and 1 appear.

The helper indexes the table with Month - 1 without a bounds check. That is fine as long as every case uses months 1 to 12. No assertion changes. The only thing to confirm is that the suite lists the five expected names.